The process manager has races between an unexpected exit and a restart. A stale exit report can relaunch a process that has already been replaced. A restart asked for while an exit's relaunch is under way can leave the earlier run alive next to the new one. The test helper child cannot provoke either case: in mode "stop" it only waits for the stop event and never dies on its own. I want a helper mode whose runs sometimes crash at random while restarts go on. It should record which runs crashed and be able to be told to settle down, so a test can check that no earlier run survives a restart.

Today the "stop" branch in main gets the child identity, opens the stop event for its guid, and waits on it with an infinite timeout. It returns 0 when the stop arrives and 6 on any other result. It fails with 3 if the identity or the event is missing. There is no way for a child that honours stop to also end unexpectedly, so the guard's exit path and a concurrent restart never meet in a test. I need children that do both. I want to keep the children that don't crash still running, because an earlier run that a restart forgot to kill only shows up if it stays alive.

I'll move the stop wait into one function with a flaky flag, so "stop" and "flaky" share the identity and event handling and "stop" behaves exactly as before. In flaky mode I seed rand from the pid xor the monotonic nanoseconds, so children started in the same instant still diverge. On rand() % 2 == 0 I replace the infinite timeout with a random one below MS. Guarding against MS ≤ 0 by using 1 avoids a modulo by zero. Flaky needs MS, CALM and CRASHLOG, so with fewer than six arguments it returns 2. A fixed crash time, as mode "crash" uses, would not scatter crashes across the restart windows the way a race needs.

When the wait returns 1, which I take to mean the timeout ran out, I first check for the CALM file. If it exists, the child goes back to waiting on stop with no timeout, so a test can halt the crashing before it stops everything and winds down cleanly. Otherwise the child appends its pid to CRASHLOG and aborts. I open the log with O_APPEND so many children writing at once don't overwrite each other, and with O_CLOEXEC so the descriptor doesn't leak. A short write returns 7 instead of aborting. Before abort I set RLIMIT_CORE to zero, so repeated crashes don't leave core files behind. Results other than 0 and 1 still give 6.

The header comment in the helper has to document the new mode and its arguments. The process manager side changes with it: OnGuardNotify has to ignore an exit once the record already holds a newer process. OnRelaunchNotify has to check the guid and restart state, and terminate a previous process that is still running. In the test utilities, a shared capture scan replaces the hand-written namedEvent loops, probably because the long logs of such runs are too big for std::regex.

A test should start many flaky children, issue restarts while they crash, then create the CALM file and stop everything. It should then check that every pid in CRASHLOG was seen to exit and that no child from an earlier run is left alive. It should also check that each record ends with exactly one running process, and that no zombies remain.